Reading from a stream that already sits in memory is wasteful. The byte reader used by the codecs copies the input, a buffer at a time, into its own buffer, even when every byte is already present in memory. Decoders that work over whole in-memory images pay for a copy they do not need. I want the reader to read such streams in place. Everything else must behave exactly as before: the limit, short reads, seeking, and handing the stream back to other code. Streams that are not in memory should keep working as they do now.

Today the Reader always allocates `buf_`, sized to the readable bytes but at most `Capacity`. `Fill` moves the unread bytes down and tops the buffer up from the stream. `Drop` adds the used bytes to `consumed_`. `Sync` seeks the stream back by however many buffered bytes are still unread. `Get`, `Peek`, `Data` and `Read` all index `buf_`. When the stream is a memory stream, every one of those fills is a `memcpy` of bytes that already exist at a fixed address.

My plan is to ask the stream for a view of its own memory. When a view exists, the reader treats it as one buffer holding every byte it may read. `data_` points into the view at `origin_`, clamped to the stream size so a position past the end reads nothing. `len_` is the whole readable length, and `left_` drops to zero. I then move the stream forward by `total_`, so it stands exactly where it would after a fill that took everything. That keeps the invariants the buffered path relies on.

With that in place, `Fill` only reports whether bytes remain, and `Drop` does nothing. `SeekTo` simply sets `pos_` to the offset, since everything is "buffered". `Sync` becomes `SetPosition(origin_ + pos_)`. Unlike the buffered case, the view stays valid, so the reader can carry on afterwards, or `SeekTo` wherever the other code left things. The accessors switch from `buf_` to `data_`, which the buffered path points at `buf_.get()`.

I prefer this over keeping the copying path with a larger buffer. A single pointer swap costs nothing per byte. It also lets decoders such as the GIF sub-block gatherer pull straight from the reader without going through a stream copy on every fill.

Some things elsewhere still need a look. The stream base class needs a `MemoryView` that probably returns null by default, with the in-memory stream overriding it. `NeedMore`, `Skip` and `Line` may touch `buf_` or `cap_` directly, so I set `cap_` to `Capacity` and need to check they behave with `left_` at zero.

Tests should compare the bytes a view reader returns against a buffered reader over the same data. They should also cover:
- a negative limit and a smaller limit;
- an origin at or past the end;
- `Read` asking for more than remains, which must come back short;
- `SeekTo` to any offset up to `total_`, and past it, which must fail;
- the stream position after `Sync`, and reading again after `Sync`.